The combat code's weapon-energy and hull-repair logic reads and writes a large set of loose global variables. Some are defined at file scope right here: the table-ready flag, the refill latch, the last capacity factor, the repair timer and the repairing flag. Others come from a shared game-state header. It is hard to tell which part of the game owns which value, and tests have to poke individual globals by bare name. The project wants this state grouped into named parts of one shared world state. Behaviour must stay exactly the same: energy regeneration, refill rules, shot costs, the meter drawing and hull repair.

Today this file defines five globals of its own at namespace scope: `EnergyTableReady`, `RefillDone`, `CapacityFactor`, `RepairTimer` and `Repairing`. It also leans on unqualified globals brought in through "game/state.h": `WeaponEnergy`, `CapacityLevel`, `InfiniteEnergy`, `CurrentWeapon`, `FrameFactor`, `HullDamage`, `ScreenHeight`, `ScaleX` and `ScaleY`. The functions read and write all of these directly. `InitWeaponTable`, `RegenerateWeaponEnergy`, `SetWeaponEnergy`, `UseWeaponEnergy`, `HasWeaponEnergy`, `DrawEnergyMeter` and `RepairHullTick` are all written this way. Nothing in a reference like `RefillDone` says whether it belongs to the weapons, the campaign or the ship, and resetting state between tests means knowing every name.

The plan is to switch the include to "common/world.h" and reach everything through grouped state objects. Weapon-store state goes under `Arsenal`: the energy records, capacity level, infinite-energy switch, the refill latch, the capacity factor and the repair timer and flag. Per-run values such as `CurrentWeapon` and `FrameFactor` go under `Campaign`. `HullDamage` goes under `Ship`, and the screen metrics go under `Display`. The five file-scope definitions disappear from this file, because they now live as members of the arsenal group.

I could instead thread a context object through these functions as a parameter. That would change every signature, including `SetWeaponEnergy(int, int)`, which probably has callers that match it elsewhere, and it would ripple through the frame loop. Grouping the globals keeps every function signature and call site intact while making ownership readable. The same naming scheme also has to apply across the other files, such as the menus and the frame update.

The main risk is a silent change in behaviour, so the logic must carry over exactly. Several details have to survive. `SetWeaponEnergy` still forces the capacity level to 1 when it is below 1 or above 4. It still refills only when the latch is clear or the factor changed. It still sets the repair timer to 1000 and then sets the latch. `UseWeaponEnergy` still returns early under infinite energy, so the latch stays set. Regeneration still adds `FrameFactor * RegenRate` to the accumulator and converts whole units of 10 once the accumulator exceeds 10. `RepairHullTick` keeps the same timer threshold of 50 and hull floor of 1. The `CurrentWeapon` range checks stay as they are: the adjust functions and `UseWeaponEnergy` test `< 0` and `> 8`. `DrawEnergyMeter` draws only when `IsStoreWeapon` holds and the capacity level is between 1 and 4. I only reflow a few long lines.

Beyond this file, the declarations for the old globals in the state header need a look. Anything that still refers to the removed file-scope names, for example an extern for `RefillDone`, `RepairTimer` or `Repairing` elsewhere, has to move to the qualified form, or the build breaks at link time. The test helpers change the same way. `Store(w)` in the energy tests returns `Arsenal.WeaponEnergy[w]`. `UseScreen` writes `Display`, and `SetPossessions` writes `Campaign` plus `Arsenal.CapacityLevel`.

For tests, the existing weapon-energy suite is the right guard, with only the names updated. A shot must need strictly more than its cost, and using energy must subtract the cost and clear the latch. Infinite energy must leave energy at 70 and the latch set. Regeneration must keep its remainder across frame factors 1, 2 and 4, and it must cap at the store's maximum. The refill-rule table must keep every case, including the one with infinite energy running. The in-game menu tests that depend on screen metrics should also pass unchanged, which confirms that the display state is shared correctly.